The NFS-e certificate commands exposed by the command table (query the current certificate, choose a certificate with a password, forget the certificate) are registered but do nothing. Any caller invoking them gets no effect. They need to actually perform their certificate operations so users can set up invoice emission. Emitting and cancelling notes can stay pending for now.

Right now the table returned by comandos() lists nfse_certificado, nfse_escolher_certificado (taking a "senha" text argument) and nfse_esquecer_certificado as asynchronous commands, but all three point at the placeholder handler nada. The frontend can call them, but nothing happens. The fix I have in mind is to bind each entry to its own real handler, declared in a dedicated header under nfse. That keeps certificate logic out of this dispatch file, the same way other features like painel_salvar_arquivo live in their own modules. I keep the names, the assinc mode and the argument specs as they are, so the calling side doesn't need to change.

nfse_emitir and nfse_cancelar stay on nada. That is a separate step and depends on a certificate being in place first. The handlers need signatures that match what the Comando entries expect, which I should check against the existing handlers. Tests should confirm that each of the three commands dispatches to its handler rather than the no-op. They should cover a wrong password on choosing a certificate, querying when no certificate is stored, and forgetting followed by querying, which should report none.